Closing the main window does not respect the script editors. Their "save changes?" question comes only after the shutdown has begun, so answering Cancel, or a save that fails, does not keep the program open, and the text is lost. While input is captured, the user cannot even reach the dialog. Shutdown can also hang forever when the render thread is stuck inside a script call that no stop request reaches. Cancel or a failed save should leave everything running. A stuck script should end the program after a bounded wait, with the user's work saved and the script logged.

Today `OnClose` returns early only when `m_destroyed` is set. Otherwise it saves the placement and calls `DestroyWindow`. That sets `m_destroyed`, stops the modifier timer and enters `StopRenderThread`, and only there does `CLuaEditHost::CloseAll()` ask the editors to save. Its result is ignored. By that point the window is already marked destroyed and the timer has stopped, and the debug links and render thread are shut down right after it. So a Cancel, or a save that fails, cannot stop anything. If the input capture is active, the question also appears while the pointer and keys still belong to the capture. Separately, the wait loop `while (!m_sigThread->Wait(10))` has no bound. A render thread stuck below the Lua VM, in a finalizer or a C function, never answers the stop request or `RequestScriptStop(true)`, and the GUI spins forever.

My fix is to move the editors' question ahead of the whole shutdown and make it a gate. A `CloseEditors` step first ends the input capture, then calls `CloseAll()` and returns whether every editor closed. `OnClose` bails out before saving the placement if it returns false. `DestroyWindow` becomes `bool` with the same gate, and the header comment states that false means nothing of the shutdown has started. The real teardown moves into a private `Destroy`, which still calls `CloseAll(false)` so any editor still open goes without asking. The destructor calls `Destroy` directly, because a destructor cannot be refused. I could have kept the ask inside `StopRenderThread` and tried to roll back, but undoing a stopped timer and closed debug links is far messier than never starting.

Asking runs a modal dialog, so a second close request can arrive while the first question is open. A `m_closingEditors` flag makes that nested call return false, meaning "the earlier question is still open", rather than stacking dialogs or destroying under an open one. `OnClose` now runs `CloseEditors` and then `DestroyWindow` runs it again. The second pass should find every editor already closed and return true, but I want a test to confirm that.

For the hang I add a deadline, `kRenderThreadWaitMs` of 10000 ms, checked with `platform::NowMs()` inside the existing event-serving loop. Once the deadline passes, I end the process only if `CurrentScriptCall()` names a script. With no script in progress, the thread is presumably finishing normal work, so the loop keeps waiting. `EndWithStuckScript` is `[[noreturn]]`. It calls `m_scene.SaveUserWork()` for what the render thread has not saved yet and `m_panel.OnDestroy()`, logs the script name and the number of seconds, and calls `std::_Exit(0)` (hence the `<cstdlib>` include). `_Exit` skips static destructors that could block on the stuck thread, and nothing joins it. I also move the "below the modifier's 100 ms life" comment from `kIconId` to `kModifierRefreshMs`, where it belongs.

Tests should open an editor with unsaved text, request a close, and answer Cancel in the dialog. The window must stay alive, the render thread keeps running, and no placement is written. A failing save should behave the same way. Answering Discard must close everything. With input capture active, the capture must end before the question appears. A second close request during the open question must return without a second dialog. `_Exit` itself is awkward to test in-process, so I can probably only check that a script that returns normally does not trip the deadline.